When startonstartup is off, the app starts silently with its listeners stopped, and a port given for the run is dropped if they are started later. Users need a log line saying how to start them, and a failure to serve should be reported.

Today StartListeners(int port_override) sets the port override and starts the server in one call. FormActivate calls it only when startonstartup is set. As a result, the override is never applied when the listeners are started later, for example by "marrowick start". starthttpserver's result is also discarded, so the caller cannot learn why an enabled listener failed to start. I'm splitting this into SetListenerPort, which FormActivate calls unconditionally so the override lasts for the whole process, and a StartListeners that returns the log lines explaining each failure. starthttpserver itself needs to return that vector, and its code and other callers probably need a look.

In FormActivate I'm moving finitialized_ = true to the top so an early return can't cause a rerun. When startonstartup=0 and --start is not given, it logs how to start the listeners. If the run was given a data folder, that line includes a --data option, and paths with special characters are shell-quoted. With --start, FormActivate returns false when the reasons list isn't empty.

Tests should pin down that the override survives a later start, that the quoting handles spaces and apostrophes, and that an empty reasons list means success.